The container chrome's gestures now exist: dragging a divider handle to re-split panes, dragging the move rail to carry the container, and right-clicking the rail for the actions menu. So far they are only exercised on the simulated platform, where input is handed straight to panels. Nothing checks them on a real X server under a real window manager, with real client windows, where pointer grabs, stacking and modal menus can behave differently. I want end-to-end coverage showing that each gesture is received there and produces the right window placement and menu.

The existing real-server suite, ChromePanelsTest, already runs a private X server with Openbox and Qt-backed panels, and can start client windows and drive the pointer with xdotool. It checks where the chrome's windows stack, what they paint and where clicks land. It never performs a gesture. The simulated tests deliver PanelInput events to a panel directly, so they cannot tell whether a release after a real drag actually reaches the handle. They also cannot tell whether the rail drag's moves arrive, or whether a right-click pops a real QMenu at the pointer.

I will add a fixture derived from ChromePanelsTest. It tiles two real clients side by side and plays the part of the workspace controller. It installs a QtAnimator and QtMenus on the platform, builds the rail panel, and sets a two-app leftRightSplit at ratio 0.5 on a container given in root coordinates and converted with screenFromRoot. Whenever the chrome reports a change, it places both windows into the chrome's panes. The panes come from ChromeGeometry::paneLayout on the chrome's current state, mapped back through rootFromScreen. The two callbacks are onDividerCommitted and onContainerChanged. On onDividerCommitted the fixture counts the commit, re-places, and calls endDividerSettle, as the real owner would. On onContainerChanged it converts the AX rect with ScreenGeometry::screenRectFromAX against the primary display height and re-places. Deriving expected geometry from the same layout code keeps the fixture honest without copying arithmetic.

Window managers round, and configure requests land asynchronously. So the geometry check polls and allows one pixel of slack on each edge. xdotool can warp the pointer in one jump, and a drag needs intermediate motion. The drag helper therefore presses, moves in five steps with short waits, then releases.

The divider test uses a 1206 by 406 container at 100,150, whose panes start at 103 and 706, each 597 wide. It presses at 703, the gutter's middle, and drags to 503. I expect exactly one commit and a ratio of 397/1194. The windows should end at 397 and 797 wide, and the drag overlay should hide once the settle ends. The rail test presses on the pill at 683,152, left of the handle below it, and moves 80 right and 60 down. I expect one container report and both windows shifted by that amount. The rail panel's frame should equal railFrame of the new container, and the mat should be visible again after the drop.

The menu runs modally, so the test's own wait would not run while the menu is up. A single-shot timer instead polls for the active popup. It records the menu's top-left and action texts, triggers "Restore Layout", and closes the menu. The test then expects onRestore to fire once. It checks that the title "Write" and "Hide Workspace\tAlt+Super+H" are among the items, and that the menu opened within two pixels of the pointer. The failure message joins the texts so a wrong menu is readable.

New includes are needed for ChromeGeometry, ScreenGeometry, QtMenus, QAction, QMenu and QTimer. The simulated suite's shared setup is probably worth moving into a common fixture while I am here. The sim gesture-hook test there should be reviewed against the new controller behaviour, such as how commits and the rail shadow are handled on orderOut.